Several headers have trailing comments lined up by hand, and that alignment differs from what the project's automatic formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can make a formatting check complain. The headers should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The only problem is the spacing before trailing comments. In TunitRecord, the comments on addr and buffer are padded out to a column that was probably picked by hand, and prog's comment is padded to that same column even though tmin and tmax sit between them with no comments. The same happens with UnitRecords and PanelUnits, which have OnlineFlags between them, while setTempText's comment sits one column short of roomTempText's just below it. The formatter probably aligns comments only within a run of consecutive commented lines, so a line without a comment ends the group. Each group then gets one space after its longest code. In the settings reader header, the comment on keys has to move so it lines up with the comment on readInteger just above it.

I am changing whitespace only. No identifiers, values, array sizes or comment text change. I am not adjusting any formatter settings to fit the old layout, because the goal is for the files to match what the tool already produces. The check is that running the formatter over these files changes nothing, and that the build compiles exactly as before.